The alarm list's "Mode" column always shows the recurrence words (Once, Hourly, Daily, Weekly, Monthly, Yearly) in English, even on a desktop set to another language. They should appear in the user's language. The settings file and the scheduler must keep working on the English words.

Today Names() builds a static array of six QStringLiteral words that do three jobs. They are the keys written to the settings file, the ModeText shown in the list, and the texts the scheduler compares on every tick. Those words cannot simply be translated where they are made. The array is built once, probably before any translator is installed, and translating it would change the file keys and break the scheduler's comparisons. So I keep the stored strings in English and only mark them with QT_TRANSLATE_NOOP in an "AlarmMode" context, so the extraction tool picks them up. QT_TRANSLATE_NOOP expands to its literal, so it can sit inside QStringLiteral. I add <QtGlobal> for it.

The actual translation belongs in the list model's data() for ModeColumn, through QCoreApplication::translate("AlarmMode", ...). A hand-edited word with no translation then falls through unchanged. The header comment should mention the context. A test should check that the file and scheduler still get the English names, and that an unknown mode word still shows as it is.